Today the `--check` mode only prints the plain status line that monitoring systems read. Sites that gather metrics with a textfile collector (the Prometheus style) cannot use a run directly. They have to parse that line themselves. Worse, a collector keeps the last file it read, so a run that fails or cannot even start can leave an old all-clear standing. I want an OpenMetrics output for a check run, chosen on the command line. It should have the same exit statuses, valid UTF-8 labels, and a file that always says when a run failed.

Right now `RunCheck` takes a number or its typed argument and a timeout, and writes plain lines through `AppendCheckText`. When the check cannot run, `CannotRun` writes "QUARNEL UNKNOWN - " plus the reason to standard output and also writes the reason to standard error. There is a separate path: when `EnterUserDataFolder` fails before the check begins, the program startup code prints the reason to standard error and returns `kCheckUnknown`, and writes nothing to standard output. For a textfile collector, that empty or missing output is the problem, because the collector goes on serving the previous file.

I'll add a `--format` option whose argument is parsed alongside the timeout, with plain as the default. Both `RunCheck` overloads get a format parameter, and a malformed format argument counts as a check that cannot run, the same rule the timeout follows. I'll keep the format in `g_check` rather than passing it around, so `CannotRun` can emit a single `quarnel_run_success 0` family followed by "# EOF". In that case the reason goes to standard error only, and the exit status stays the same as in plain mode. The early folder failure needs its own entry point, `EndCheckUnstarted`. It runs before any check state exists, so it has to read the format argument itself and still print a failed run. In the startup code, I'll also factor the repeated option lookup into a lambda that treats an option with no argument as "" rather than null.

Label values can come from user descriptions that hold quotes, backslashes, line breaks and bytes that are not UTF-8. So `AppendMetricLabelValue` escapes backslash, double quote and line feed, and replaces each invalid byte with U+FFFD. That keeps the exposition valid UTF-8. Durations are built from integer milliseconds so that no locale can turn the decimal point into a comma. The exit status should come from one shared rule, `CheckStatus`, so both formats agree. Under that rule, a result cut off by the row limit that shows no record is unknown, not ok.

A test should pin the exact text: each gauge family with its HELP and TYPE lines, samples carrying the query and description labels, the visible and hidden counts, `quarnel_row_limit_reached`, "# EOF" at the end, and the escaped label with U+FFFD. It should also check the failed-run output, both with labels already known and without them.